Today a piece of text can be compiled only when it is a complete code block literal such as "{|x| x + 1}". Users who just want to evaluate an expression, like "1 + 2" or "LEN(a), 'last'", must wrap it in "{|| ... }" by hand. Syntax errors then report positions inside that wrapper rather than in what they typed. We want a second entry point, compileExpression, that accepts bare expressions as the body of a block without parameters. Its error positions should count from the text as given. The resulting block should still carry a proper block-literal source, so it can be shown and serialized like any other block.

The parser today has one top-level path. `program()` expects a "{" followed by "|", and then calls `block(open)`. `block` does everything in one place: it creates the Function, parses the parameter list, reads the comma-separated expressions, demands the closing "}", stores the literal's text in `fn->source`, and advances. The core side wraps this as `compileBlock`, and the block's source is the original input string.

Wrapping the user's text in "{|| ... }" before parsing would be the cheap route. It would shift every error position by four, and it would report errors like "'}' expected" for text the user never wrote. So I split `block` instead. A new `body(params)` creates the function, sets up the scope and reads the expression list. It stops at the first token that does not continue the list, whether "}", the end of the text or any other, and leaves that judgement to the caller. `block` keeps the brace check and the source slice. The new `expressions()` calls `body({})`, requires `Tok::End`, and fails with "unexpected '…'" otherwise, so "1)" or "{|| 1} }" report the stray token. It then sets the source to "{|| " plus the text plus "}", so the block round-trips through VAR2CHAR/CHAR2VAR as a valid literal. Because `fn->source` is now always meaningful, `program()` sets it to the whole input, blanks included. The core then takes the outermost function's source instead of the raw input, and both compile functions share one helper parameterized by the parse function.

Edge cases the tests should pin down: empty or blank text should fail at the end position. A trailing comma or operator, an unclosed parenthesis and an unknown name like "x" should each fail with positions counted in the given text. A nested block literal as the whole expression should evaluate to a block. PCOUNT() should be 0. The stored source should read "{|| 1 + 2}" and survive serialization.